Editing now keeps a single undo step that is thrown away on a mode switch. I want a real multi-step undo/redo history that lasts across mode switches. It must still be wiped whenever a stored step could no longer be put back safely, such as after an overlay object is added or removed.

The workspace is getting a step history instead of the single snapshot. ClearUndo now empties that history and drops the region-mask copy kept for the masking rule. In this file, finishAdd and RemoveObject still clear undo by hand: they set m_undoKind to kUndoNone and empty m_undoEntries. Those members belong to the old single-snapshot scheme. They would leave the new history untouched, so a later undo could bring back a table without the added object, or one that still holds the removed object and its memory.

So both places should call ClearUndo. That also keeps them in line with clearDocument, ChangePaperSize and the region deletes and reorders, which make the same call. Once nothing else reads m_undoKind and m_undoEntries, the members can probably go, but that needs a check. Tests should confirm that after adding or removing an object, canUndo and canRedo are false and nextUndo().kind is kUndoNone, even when steps were recorded before.